Preloading fonts ahead with preload_fonts only chooses each size and weight's main fonts. Text that draws icons or emoji still stalls on first use, because the fallback and emoji fonts those symbols need are chosen only when the text asks. Callers should be able to name those symbols too, so their fonts are chosen ahead as well.

Right now FontChoice carries only a size and a weight. preload_fonts hands those to the choosing, which loads each fontset and the fontset its first font's metrics use, a few at a time. Symbols the first font lacks fall back to other fonts, and emoji come from an "emoji" fontset. Those are never chosen ahead, so the first icon or emoji drawn waits on Pango. I am giving FontChoice a third field, `symbols`, a UTF-8 string_view defaulting to empty, so existing brace initializers still compile. I document it in the header. The comment on preload_fonts now says these fonts are chosen after the rest and match what the text would choose.

The implementation probably copies the symbols into an owned string, since the thread outlives the caller's view. For each character it asks the fontset for its font and chooses that font's metrics fontset. Emoji are asked for only when a byte at or above 0xF0 shows the symbols reach beyond the BMP. Invalid UTF-8 has to be passed over without crashing, since g_utf8_get_char is not safe on it. That part still needs a careful look, for example validating the string first. The test should extend the existing preload case with emoji plus a check mark, and a malformed sequence. It should confirm that layouts match those made without preloading.